The message queue turns SDL events into window messages one by one, as they arrive. The engine's window procedures expect the order and behaviour of a real Windows message loop, and today they do not get it. Paints arrive as ordinary queued messages. A size or state change is never announced as a system command the procedure can refuse. Anything a window leaves alone simply returns 0. Every post and every send also takes a lock. The goal is for the desktop to drive the engine's windows the way the engine expects, without paying a lock on every message.

Right now this file does the whole translation itself. Translate switches on the SDL event type and pushes WM_CLOSE, WM_PAINT, WM_MOVE, WM_SIZE, focus, mouse and key messages straight into g_queue. Each push takes g_queueLock. PeekEngineMessage pumps SDL on every call before it looks at the queue. Procedures live in an unordered_map behind g_procLock, and DefaultWindowProc returns 0. That is too thin for the engine. A maximize should show up as a system command that the procedure can swallow, and the size messages behind it should then be dropped. Paints should come only when nothing else waits. What a window leaves alone needs real default handling.

I will not grow the switch here. I am moving translation into the window layer, which already owns the SDL windows and their state. This file hands each event other than SDL_QUIT to WindowLayerTranslate. Dispatch first offers the message to WindowLayerDispatch, and DefaultWindowProc forwards to WindowLayerDefaultProc. PackPoint, MouseKeyState, ButtonMessage and VirtualKeyFromSdl leave this file. RequestQuit posts through PostEngineMessage directly.

Messages that belong to one change, such as a system command and its size messages, must land in the queue together. While PumpPlatformEvents translates, I point a thread_local batch at a vector, so PostEngineMessage and the new PostGroupedEngineMessage append to it without locking. After WindowLayerEndPump I splice the whole batch in under one lock. Posts from other threads during a pump still go straight to g_queue, which is acceptable. The group field on EngineMessage carries the grouping.

Peek changes order as well. It returns the queue front if anything waits and pumps only when the queue is empty, so new desktop events go behind work already queued. If the queue is still empty after the pump, it asks WindowLayerNextPaint for one synthesized paint. Paints are therefore made on demand, one per invalid window, never queued ahead of input.

To cut locking on the main loop, I am adding NextEngineMessage. It swaps the whole queue into a thread_local deque and hands messages out from there. When it finds nothing, it falls back to Peek, which pumps and may make a paint, and swaps again. A caller that stops early, for example on WM_QUIT, calls PutBackEngineMessages, which reinserts the rest at the front in order. This is for one thread only. ClearEngineMessages also clears the taken deque, but only for the calling thread.

For procedure lookup I am replacing the map with 64 fixed slots of atomic window id and proc. Writers still hold g_procLock, and SendEngineMessage reads without it. On add I store the proc before the window id with release order. A reader that sees the id with acquire therefore sees the proc. On remove I null the proc first and then clear the id, so a racing reader gets null at worst and falls back to the default procedure. Window id 0 is rejected because 0 marks a free slot. If the table is full, a new procedure is silently not registered and that window gets the default procedure. Few windows exist, so I accept that. Tests should cover the following:
- add, replace and remove of procedures, and the full-table fallback;
- an SDL_QUIT without a handler or main window producing a quit;
- Peek returning queued messages without pumping;
- a paint appearing only when the queue is empty;
- NextEngineMessage plus PutBackEngineMessages preserving order;
- ClearEngineMessages emptying both the queue and the taken messages.